Some printed dates show a two-digit year: the Chara sub-period dates, and the antardasha end dates on the maha page. A dasha can run from 1800 to 2200, so "14-05-00" leaves the reader guessing the century. Every date written from a decimal year should show its full four-digit year.

Right now DecimalYearToDate takes a fullYear flag. When the flag is false, the year is passed as date.year % 100 to dateText, which prints it with twoDigits. Callers choose the short form in a few places, such as the Chara sub-period column at x 600 and the antar end dates on the maha page. Those are exactly the places where the century gets lost. I don't want to flip those callers to true and keep the flag, because that leaves the trap in place for the next caller. Instead I'll drop the parameter, always pass the whole year, and have dateText print it with "%04lld". That keeps years below 1000 at four digits. The wider format may need a check against the column spacing at 600 and 650.

Every call site has to change, including the dasha end-date helper, the Chara page, the maha and antar pages, and the tests that pass the flag. The DecimalYearTest table should drop its short-year cases. It should add cases that would have collided under the old short form, such as 1800, 2000 and 2100.